The Edit menu's Undo and Redo items name the step they would take back too vaguely. On the options page a change to the squelch reads only "Undo: SQL". The 2Tone and 5Tone pages both have a "Lead In (ms)" field, so the same name can mean either. A grid edit does not say which channel or cell it touched.

Each step should be named the way the window places it: page, group, row and label, as in "Undo: channel 3 · RX Freq." or "Undo: 5Tone · Lead In (ms)".

Switching the interface language should re-text both items in the new language without changing any data or adding a step.

Today the undo test checks on every page that the Undo item starts with "&Undo: ". It pins one exact text, for the options page, and that text is "&Undo: SQL", which is the bare label the window shows beside the control. That is enough when a label is unique, but several are not. Lead In (ms) appears on both tone pages. A channel cell's column heading says nothing about which channel it belongs to. Someone looking at the menu cannot tell what Ctrl+Z is about to revert.

I want a step's name to be the same qualified label used elsewhere: page name, then group, then the control's own label, joined with " · ". A grid cell gets its row and column headings the same way, as in "channel 17 · RX Freq." or "FM · Memory 1 · Frequency". The grid and binder code is gaining a cell label and a control label for screen readers and for the command line's labels output. The undo menu should probably draw on that same source rather than build its own string. Then the menu, the accessible name and the CLI cannot drift apart.

The second problem is language. If a step's name is stored as a finished string when the step is recorded, a later language switch leaves the Undo and Redo items in the old language. I would rather each step remember what it refers to: the field, or the grid and cell, or a fixed name such as New. The menu text is then composed whenever the items are re-texted, including on a language change. Storing translated strings per language is the alternative, but it cannot cover a language added later and it duplicates the translation tables. Composing on demand keeps the steps themselves untouched.

There are edge cases to respect. The prefix changes shape by language: English writes "&Undo: ", while Chinese puts the access key in parentheses, "撤销(&U): " and "撤銷(&U): ". So the whole item text has to come from translation, not be glued to an English prefix. Simplified and Traditional differ inside the label too, as with 接收频率 against 接收頻率. A language switch must not count as an edit: the data stays equal and the undo stack keeps its steps. When the last step is undone, the Undo item goes disabled, but the Redo item must still follow later language switches.

Beyond the menu code, the per-page test table gains an expected Undo text for each case. The channel, options, DTMF, two-tone, five-tone and FM cases now compare the exact string instead of only the prefix. The old special case for the options page goes away, since every page is now checked exactly.

I also want a new test that exercises the language path. It types into channel 17's RX cell, runs File New and confirms the warning, then undoes New. That leaves Undo naming the cell and Redo reading "&Redo: New". The test then switches to Simplified and Traditional Chinese, checks both items after the first switch and the Undo item after the second, and checks that the data is unchanged. Finally it undoes the cell step, checks that Undo is disabled and that Redo names the cell in Traditional Chinese, and switches back to English to see Redo re-texted once more.